The frame-clock log's "rss" line reports only the total resident set after frames 1, 10, 100 and so on. That total mixes in shared-library pages, which the kernel can drop and read back at will, so it is a noisy way to see whether the program's own memory (heap, stacks, JIT-generated code) is growing. Each rss line should also report the anonymous part of the resident set, so memory growth can be told apart from library pages being paged in.

Right now residentKb reads the first two numbers from /proc/self/statm, the program size and the resident pages. It converts the resident pages to kilobytes using sysconf(_SC_PAGESIZE) / 1024 and returns -1 when the file can't be opened or fewer than two fields parse. glXSwapBuffers writes that one value as "rss N KB" whenever frames reaches nextRss, which then grows tenfold. The resident count includes file-backed shared pages, and those can come and go without the program doing anything, so this number alone hides the part I care about.

statm's third field is the shared (file-backed) resident pages, so resident minus shared approximates the anonymous memory, with no need to parse the larger smaps files. I'm replacing the single long with a small struct holding both figures. Both fields default to -1, so a failed open or a short parse returns the struct value-initialised and yields "-1 -1", which matches the old convention of -1 meaning unknown. I now need exactly three fields parsed. The rss format becomes "rss N KB KB", and the header comment has to describe the extra column.

Anything that reads these lines probably splits on whitespace and expects three tokens after "rss". That consumer needs a look so it accepts, or actually uses, the fourth field. A test should check that after frame 1 the line has both numbers, that the anonymous figure is positive and no larger than the total, and that the milestones still come at 1, 10, 100. It should also check that the failure path still prints -1 for both fields.